The test that checks scrolling layers sit behind the "ground" layer makes some compilers warn about an ambiguous else. The test should compile without that warning, so it cannot break a strict build or hide real warnings, while checking exactly the same thing as now.

Inside AScrollingLayerPassesBehindTheWalls, the check is an unbraced for loop around an unbraced if whose body is EXPECT_LT(i, *ground) with the layer name streamed in. GoogleTest assertion macros expand to an if/else construct so that the trailing << message can attach. Placing one directly as the body of a bare if is the classic trigger for a dangling-else warning, such as GCC's -Wdangling-else or Clang's equivalent. If the project builds tests with warnings treated as errors, which still needs a look, this single statement can fail the build.

The smallest fix is to give the for loop and the if their own braces, so the macro's internal else binds unambiguously. I prefer that to silencing the warning, because the warning is useful elsewhere. The logic stays the same: layers carrying a "scroll" property must have an index below ground, and ASSERT_TRUE(ground) still guards the dereference. Other bare if plus EXPECT patterns in the test files probably deserve the same treatment.